The working-status response says nothing about an operation the repository is in the middle of, such as a merge, rebase, cherry-pick, revert, bisect or am. Clients need that to show users why things look odd and what to finish. The status should report it, or null when none is running.

Today read_working_status collects the staged, unstaged, untracked and conflicted entries and works out clean. write_json emits exactly those five keys. A conflicted or staged tree mid-merge looks the same as one where the user simply edited files. libgit2 already knows the difference through git_repository_state, so I map its states onto the names `git status` uses. The two revert states become "revert", the two cherry-pick states become "cherry-pick", the three rebase states become "rebase", and the two mailbox states become "am". Anything else, including the normal state, becomes an empty optional.

I keep this in a separate operation_in_progress function instead of burying it in the status reader, because other commands probably want it too. The JSON always carries an "operation" key, null when absent, so clients get a stable shape. That changes every exact-match status string. The stage_paths and unstage_paths dispatcher test needs ",\"operation\":null" appended to both expected outputs. Ideally another test should also start a real merge and pin "merge".